The transmit and receive protocol files each write and read a value's "generator" and "params" entries, and each pairs loading a document with checking its header, in separate copies of the same code. The two can drift apart, so one format might accept or write values the other does not. Both protocols should handle the shared parts of a value and the document header identically.

Right now TxProtocol::Save emits "generator" from ctx->GetValueGeneratorName and "params" through ProtocolDocument::EmitText. TxProtocol::Load checks each meta item with HasEntry for both keys, then sets the generator type from ctx->GetValueGenerator and the param list. RxProtocol repeats the same steps and adds graph, form and flag. Both Load functions also call LoadDocument and then HasHeader with kTitle. That module already holds the shared header and field-attribute helpers, so I'll move the value's generator and params into it too: one function that writes them into an already open mapping, and one that reads them and returns false if either key is missing or null. Passing the title to LoadDocument lets it check the header itself, so no caller can forget that step. I'm keeping graph, form and flag in RxProtocol because they only exist in receive documents.

In Tx, I'll create the new ValueMetaInfo before reading into it, so a bad item returns false with a value already added. That is harmless because Load fails anyway. In Rx, the check for graph, form and flag now runs after generator and params are written, which matters just as little. The header has to declare Context and ValueMetaInfo ahead of use. Tests should confirm that a Tx document still round-trips and that a wrong title or a missing "params" makes Load return false.